The test code defines the same small render-context helper at least three times. It reports one render instance and returns it for index 0. The render stress test, the benchmark and the evaluation tests each carry their own copy, and one copy has a different name. Keep a single shared definition so that tests stay consistent and future fixes happen in one place.

Right now the stress test file declares BoxesInstance, a RenderGlobalContext subclass whose NumRenderInstances returns 1 and whose GetRenderInstance hands back its member instance for index 0 and nullptr otherwise. The benchmark and the ChromasiftEval tests each declare an identical class called OneInstance, and the eval file even opens an extra anonymous namespace just to hold it. Three copies of the same code can drift apart, so I want one definition that all three use, named OneInstance because two of the copies already use that name.

The shared class probably belongs in a test helper header that these files already include, perhaps test_meshes.h or scripted_shade_context.h. Once it lives there, the stress test no longer needs its own include of hostsdk/render_context.h, provided the helper header pulls that in. I still need to confirm that. In the preview test, BoxesInstance becomes OneInstance, and the mesh and eval-object setup stays the same. This is a pure refactor, so the existing tests, especially the sanitizer builds of the preview stress test, should pass unchanged.